When the metadata/comment sheet is opened from a row of the browser and confirmed without changing anything, no comment is written, yet the action is still reported as a metadata edit. That report marks the session as changed, so the user is prompted about unsaved changes that do not exist. Confirming an untouched sheet, whether it is opened on a selected row or on an unselected one, should leave the comments, the broadcasts and the edit reports exactly as they were.

The test helper editComment opens the sheet through the comment cell's button, checks that the selection survives the click, then always selects all the text in commentTextField, types the given string and clicks confirmButton. Every existing test therefore types something, and the "confirmed without a change" path is never exercised. The sheet's confirm handling probably compares the new values with the old ones before writing, since nothing is written, but it still reports a "metadata" edit unconditionally. That report is what marks the session as modified. The fix belongs in the confirm path: it should report an edit only when at least one row's value actually differs. Trying to suppress the dirty flag further downstream would not work, because the report itself carries no sign of whether anything changed.

For the test I make typed optional. With nullptr the helper skips both selectAll and keyClicks and confirms the sheet as it opened. A new test selects row 0, clears mRecorder.mReports, and then confirms untouched sheets on row 0, which is selected, and on row 2, which is not. The second case covers the path that edits only that row. The test checks that all comments stay empty, that no broadcasts went out, and that no "metadata" entry appears in the reports.

One edge case is a user who types and then restores the original text. That should also count as no edit, provided the comparison is on values and not on whether the field was touched. The multi-row confirmation, which asks before changing every selected row, probably needs the same guard so that an unchanged confirm does not report either. I still need to check how that path builds its report before I change it.